If the program ends while the level editor's save dialog is open, a title typed into the dialog but not yet saved is lost. The next run restores the drawn level from the draft without that title. The typed title should come back along with the drawing, so no unsaved work is lost.

Today CHaulix::ReleaseEditor calls CLevelEditorScreen::SaveDraft at the end of the program. SaveDraft syncs m_Editor into the draft through m_Draft.Sync. The title the user is typing lives only in the save dialog's m_pTitle field and is not in m_Editor until a real save, so the draft never holds it. I will give SaveDraft an atEnd flag that defaults to false. When the flag is set and SaveDialog() returns a dialog, I copy the dialog's text into m_Editor with SetTitle before syncing. ReleaseEditor passes true.

I am limiting this to the end of the program. SaveDraft also runs when the editor closes or hides, and at that point a half-typed title should probably not override the model. If the dialog is not open, nothing changes. I update the header comment to match. The existing test for the draft coming back gets extended. It opens the dialog, updates the tree, types a title, and ends the program with the dialog still open. It then checks that the next run has the drawn rows, Model().Title() equal to the typed text, unsaved work flagged, and the restore message shown.